The headless Win32 layer the game tests run on leaves a few kinds of behaviour untested. A message box always answers OK. A file can never be held open by another program. Sleeps leave no record. GDI objects and contexts are never counted, so leaks go unnoticed. A test also cannot ask a button to draw its face on its own. Tests need to steer and observe all of these, through the header's test-facing API.

Today the header offers idle hooks, the screen size, logs, the window list and whole button clicks, but none of these. The implementation's own notes say MessageBoxA/W return IDOK at once, GDI frees nothing, and an HGDIOBJ__ carries only a resource id. So a retry loop around a failed save cannot be driven. Nor can a test count how long it backs off between attempts, or see a font or DC leak. I am declaring five things in the header. The first is a box-answer hook, which takes the logged HeadlessEvent and where an empty function restores the defaults. The second holds a file for a number of MoveFileExW attempts, with HEADLESS_HELD_FOR_GOOD at -1 until the file is held for 0 attempts. The rest are a record of Sleep milliseconds, a count of live GDI objects by HeadlessGdi kind, and headless_draw_button, which exposes the existing drawButton.

Counting has to follow Win32 closely enough to matter. Stock objects are not counted. A new context holds a default bitmap, a brush and a font. Freeing a context deselects what it holds, so those objects can then be deleted. The default answers need care: a box with Retry and Cancel must default to IDCANCEL so that no retry loop hangs a test. Tests should pin the number of retries, the sleeps between them and a zero live-GDI count after drawing.